Steps in cards.json that are plain texts, objects without an id, or numbers get a fresh random id on every read. Opening and closing a card then rewrites the file and restamps the card. A card changed elsewhere also looks like a clash. Untouched steps should stay byte for byte as written and keep a stable id.

Today readItem gives any step without an object id a new id from ProjectCard::newStepId, so two reads of the same file disagree. itemsJson always writes each step as an object with id and text, so a step written as "Book" or 42 comes back in another form. That makes a no-edit close look like a change and a re-read look like a changed step. I could write ids back into the file on first read, but that edits the user's file without any edit from them. Instead I will derive the id deterministically from the step's place in its list and its compact JSON form, as a v5 UUID. I will keep the original value in a new `written` field and add a PlanItem::toJson that writes `written` back when re-reading it still gives the same text and extra keys. Only an edited step gets the app's usual form. The default equality then covers `written` too.

A number reads as an empty step, and it has to survive untouched. An object without an id keeps its extra keys, such as "due". The id uses only the last segment of `where`, so it does not depend on the card's path prefix. Tests should check that opening and closing a card, or typing and undoing before the pause ends, leaves the file identical, makes no .bak, and keeps `updated`. They should also check that ticking or removing one odd-form step leaves the others as written.